New invoices whose form is still open are marked through the invoice's FLG_PA field. Invoices stored by an older installation may already have FLG_PA set. The clean-up of dead forms, and any new invoice, can then take those real invoices for abandoned forms, drop them and hand their numbers out again. That loses data and duplicates numbering.

The mark of a form in progress must never be confused with anything a stored invoice holds, and FLG_PA must stay as stored. An abandoned invoice that already holds real content must be kept with its number, not dropped.

Today the "being made" mark is the constant kBeingMade, which names FLG_PA. The check being_made simply reads that field as a boolean. The comment on it assumes the invoice itself never uses the field. That assumption fails for data written by older installations. DROPDEADCFAT looks for invoices that carry the mark and that no one holds locked, and drops them as DROPCFAT does. So a stored invoice with FLG_PA true and no lock on it looks exactly like the invoice of a dead form, and it is dropped, its number noted for reuse.

I could clear FLG_PA on every stored invoice, or pick another unused field. Both still tie the mark to the invoice record, and both would rewrite or gamble on customer data. Instead I move the mark out of CFAT entirely, into rows of LCK of their own named "CFAT+001", "CFAT+002" and so on. Each row's N holds the FRIF of the invoice being made, or 0 when the row is free for the next form. A stored invoice cannot carry such a mark. The form's own lock on its invoice still tells whether it lives. Mark rows are locked only briefly, so the file lock of LCK that making a new row needs is not kept waiting. NEWCFAT refuses to make an invoice it cannot mark, and the header comments of NEWCFAT and DROPDEADCFAT need updating to say so.

I am also tightening what DROPDEADCFAT may drop. A marked invoice of a dead form that already holds an amount, a printing date, an XML file name or a send-register row in PA is clearly more than an empty proposal. Dropping it would lose work. Such an invoice keeps its number, loses its mark, and the case is logged to "error". The tests expect the log to contain "lasciata aperta". Either way the mark row goes back to 0 and is used again rather than piling up.

For the tests I need two small helpers on the NewRecords fixture. The first, marks(), walks LCK in record order and collects N from rows whose DBF starts with "CFAT+". The second, invoices(), lists live CFAT rows as (FRIF, NUMERO) pairs. The existing test where a typed number gives the proposal back currently asserts that FLG_PA is false after KEEPCFAT. That now becomes a check that marks() is {3} while the invoice is being made and {0} once it is kept.

The first new test seeds three invoices with FLG_PA true, one of them with a zero amount. It runs DROPDEADCFAT, makes a new invoice that must be proposed number 4, drops it, and runs the clean-up again. All three stored invoices must survive with FLG_PA still true, and the error log must stay empty.

The second new test loops over cases: an empty proposal, and proposals filled with an amount, a printing date, a FILE_PA name, or a PA row keyed by the FRIF. For each case it makes a kept-lock invoice, fills it, commits, and releases the lock to simulate a dead workstation. It then asserts the mark names the FRIF before clean-up and is free after. The invoice must remain as the last row exactly when it holds something kept. The following NEWCFAT must get the next number, which reuses the number of the invoice when the case dropped it. The edge I care about is that the mark row is reused across iterations, so marks() stays a single entry rather than growing.